The JPEG encoder mishandles two kinds of input. From quality factor 95232/65536 upward, a sharp block such as a pixel checkerboard at quality 2 fails with "Event with no Huffcode in the spec". The output stays valid, but an image the host hands over cannot be encoded. Raster data that does not fill exactly Rows lines also passes without error. A short last line is padded with stale buffer bytes, and surplus bytes are dropped without a word. Every quality factor should encode any block. A wrong amount of raster data should be a reported failure that leaves no end-of-image marker in the target.

Today the encoder chooses one Huffman table pair per quality factor. In the header test, ExpectedDHT takes the DC entries from min(2k, 6), and from 95232/65536 on the cases expect pair 0 for both DC and AC. The misuse test pins down the failure this causes: at QFactor 2, a 16x16 checkerboard written through WriteAndClose ends with "Event with no Huffcode in the spec". Pair 0's AC alphabet lacks size 7. Quantizer steps are capped at 12, so a sharp edge can still reach size 7 however large the factor gets. The coarse factors stop being safe at that point, not merely less efficient.

I could add size 7 to pair 0, but the peer decodes each pair's codes from a fixed matrix, so I would rather not touch the tables. I could also clamp coefficients to what the alphabet holds, but that degrades exactly the edges that caused the problem. The narrower fix is to separate the choices. From 95232/65536 on, DC moves to pair 0 and AC stays on pair 1. In the test, ExpectedDHT gets an optional dcPair, and each case records both pairs. The bars image also makes the blue-difference chroma reach size 7 after a run of 15 zeros at zigzag position 16, which the set-1 chroma table lacks. How the encoder codes that event still needs a look on the encoder side. The test only demands that it is coded.

To pin the table fix down, I want the worst blocks at every factor, subsampled and not. Those are blocks that drive each AC coefficient to its extreme from samples 0 and 255 along its basis signs, a pixel checkerboard, and the blue/yellow bars drawn per 2x2 pixel so that subsampled chroma sees them too. Each must encode and be decoded by libjpeg. PSNR above 30 is required only up to quality 1.3. Below that bound, subsampled chroma is exempt except for the bars, because 2x2 sampling loses pixel-sized colour.

The raster count is a separate problem. WriteAndClose currently accepts taken == min(bytes, image size) and expects a further os_fputc to return -1. The close completes half a last line from whatever the buffer holds. I want a surplus found while writing, reported as "Raster data past the end of the image's 24 lines" for the test image. The error flag and gJPEGError must be set then, the last line never coded, and nothing reaching the target after the failure. A shortfall should fail at the close. A partial line names itself, as in "Premature close before EOI: line 24 has only 119 bytes", and whole missing lines just say "Premature close before EOI". Either way the target gets no EOI.

The edge cases are a byte short, a line short, half a line in the middle, a byte long and a line long. Each is written in pieces of 1, 7, 119, 121 and 1001 so that the writes straddle the 120-byte lines in different ways. For surplus cases the test compares the target's contents at the moment of failure with its contents after the close. It also checks the trailing 0xFF 0xD9 and whether libjpeg decodes the full height. The two old cases that expected silent success go away, and WriteAndClose's comment and check change to taken == bytes.

The host stream follows the same rule. PutJPEGRaster fails a line of the wrong length, or one past the last line, with the codec's reason, and StopJPEG then reports the codec failure. The ASCII85 decoder needs the same treatment for text cut before its "~>" mark, so a truncated file never reads back as a clean image. Its tests that accepted a missing end mark change with this.